Opening a large library is slower than it needs to be, and start-up waits for it. Building the index reads and converts every video's duration, even though most sessions never sort by length. Sorting by date also compares dates millions of times, and each comparison currently costs more than it should. I want the first order built faster, with no change to any sort result. Length order must still be exact, including after durations are edited. Date orders, including dates that tie or run past the packed part, must come out the same as today.

Today `LibraryIndex::update` fills `Entry::seconds` from `video.durationSeconds()` whenever an entry is new or its duration text changes. For 100,000 records, that is a duration parse per record while the index is first built. After that, `update` sets the `longest` kept bit whenever the previous seconds equal the new ones. Dates are compared in `compareDates` and in the ascending lambda of `sortedByDate` with `!=` and `<` on `PackedDate`. Those std::array comparisons go through memcmp, which costs a call per comparison.

Nothing forces either cost. The seconds only matter once a length order is built or mended, and that is rare at start. A packed date is a handful of units, so a plain word-by-word loop returning -1, 0 or 1 gives the same lexicographic answer without the call. I will check that the unit type compares in the same sense as memcmp's bytes did. That should hold for unsigned units packed in order, but it needs a look.

I will make `seconds` a `std::optional<qint64>` and fill it on demand in a static `ensureSeconds`. It computes `Duration::seconds(entry.duration).value_or(0)`, so it works from the entry alone. I still need to confirm this matches what `durationSeconds()` returned, including 0 for text that does not parse. `buildOrder` calls it for every entry in the length branch before taking the keys. `mendOrder` calls it for each changed record, next to the existing `ensureTitleKey` for the title order. Once a length order exists, every entry has seconds. Unchanged entries keep theirs, and changed ones get them before `before` dereferences `*left.seconds`. The header gains the static declaration.

The kept bit in `update` needs the most care. When the duration text is unchanged, the old optional, filled or empty, is copied over and `longest` is kept. When it changes, I capture `secondsBefore` first, because in the in-place case `before` aliases `entry` and the reset that follows would wipe it. Then I clear `entry.seconds`. If the earlier entry had seconds, I compute the new value at once and keep `longest` only when it is equal, for example when a differently written duration gives the same length. If the earlier entry had none, no length order can be relying on it, so leaving the bit off costs nothing and the seconds stay lazy. Computing eagerly only in that case keeps the saving on start-up and on edits made before anyone sorts by length.

Using this word-by-word loop in both `compareDates` and `sortedByDate` keeps the two paths consistent. The fallback to `TextRules::compareCodePoints` for texts longer than `kPackedUnits` is untouched.

Tests should pin several behaviours. The length order is identical to a fully eager build, with unparseable durations sorting as 0 and ties staying in store order. Editing a duration in place after a length sort leaves a correct order. That should be checked both when the length changes and when the text changes but the length does not, in which case the bit stays kept. Editing a duration before any length sort and then sorting by length is correct. Newest and oldest orders are unchanged for dates that tie in the packed units, differ only past twelve units, or differ in the first unit.